Two statements in the audio player's `resetRender` and `render` run past the column limit the project's code formatter enforces. They should be wrapped the way the formatter wraps them, so that running the formatter over this file leaves it unchanged. Behaviour must stay exactly the same.

In `AudioPlayer::resetRender`, when the item is `ReadyToPlay`, `renderedFrame_` is set to the item's `currentTime()` times the decoder's sample rate, rounded with `std::llround`. In the loop in `render`, `want` is the smaller of `target - renderedFrame_` and `kRenderChunk`, taken as `std::min<std::int64_t>` and cast to `std::size_t`. Both statements sit on one line each, and both are longer than the formatter allows. That is the only problem here; the logic is fine.

I break each statement after the `=` and put the right-hand side on a continuation line with the usual extra indent. The expressions themselves do not change. I could pull the sample rate or the remaining frame count into a local variable to shorten the lines. I won't, because that changes more than the layout and would not match what the formatter produces. Nothing about rounding, the int64 comparison or the chunk size moves. The existing playback tests should pass as they are, and a formatter check should report no differences for this file.